The due check scans every stored reminder on each tick, which gets slow with many records. It should look only at the reminders that fall due today, ordered by time. Whatever the store holds at a tick must still count: reminders added, given a new time, or removed since the last tick. Otherwise a moved reminder goes unannounced, or a deleted one is announced.

I want `CheckReminders` to consult a per-day view of the store ordered by time instead of walking all records; the benchmark with ten thousand mixed reminders, none due, is what this is for. The risk is that such a view goes stale. The store already has `RemoveAlarm` and `notifyChanged`, and an edit to `MyTime` happens on the record itself, so the view has to be refreshed or invalidated on add, on change notification and on removal, not built once. A simpler alternative is to rebuild the view every tick, but that gives back much of the saving, so I keep it current from the store's signals instead.

The test needs to pin down three cases in one timeline. A reminder at 10:30 is moved to 10:05 after a tick at 10:00, and a new one is added at 10:05; at 10:05:10 both must fire, the later record first as the same-minute rule already requires. Then the added one is removed, and at the next tick only the moved one may be heard. That covers a record whose time slot changed, not just one that was inserted or erased.